Benchmarks and tests have no way to tell how many scrypt key derivations the process has run. The encryption jobs are meant to derive a key once per run and per salt, not once per file. Without a count we cannot pin that down or catch a regression that quietly multiplies the expensive derivations. We want a process-wide count of scrypt runs that tests can read.

Today DeriveScryptKey zeroes the key, rejects unacceptable parameters, then calls EVP_PBE_scrypt. Nothing records that a derivation happened. The new encrypt tests cover both formats in one tree and want to show one derivation per job and per salt. They need an observable number, and the cheapest honest one lives right where scrypt is called. I'll keep a file-local std::atomic<uint64_t> in the anonymous namespace. I increment it with a relaxed fetch_add after the parameter check passes and before EVP_PBE_scrypt runs. A run that fails inside OpenSSL still counts, since the work was attempted; the header comment should say "successful or not". Parameters that are rejected up front never start scrypt, so they don't count. A public ScryptRunCount() loads the counter with relaxed order and is declared in the header.

Relaxed ordering is enough. Readers only compare counts before and after a job, and jobs may derive on worker threads, so atomicity matters but ordering doesn't. The count is cumulative and never reset, so tests should compare deltas rather than absolute values. A test should check that an encrypt run over several files in one tree raises the delta by one per salt, not once per file.